The window has no way to manage loaded logos. Files can't be dropped onto it. After a load there is no panel for removing a logo or changing the logos' order, and paper width and fitting can't be changed from the window. Users have to rerun the whole load to fix a mistake. The window should accept dropped files, show a Logos panel that lists, removes and reorders logos, and let the paper settings be changed and saved. Logo Test Print should follow the load rule after each edit.

Today the window reaches its station only through StationControl. That interface has commands, typed keys, the port, the connection settings and the enable flags. It has nothing for dropped files, logo edits or paper. So I'm extending the interface with LoadFiles, RemoveLogo, MoveLogo, logos, logosVersion, paper and ChangePaper. LogoStationControl forwards each one to LogoStation, which already owns the enabling rules, refusals and saving. The window then only calls and redraws. It compares logosVersion against the version it last drew instead of diffing the list.

The window-only tests use FakeStation, which must implement every new pure virtual or it won't compile. In keeping with its role, it applies no rules. It records dropped path lists in droppedFiles and logs "RemoveLogo i" and "MoveLogo from to" into calls like the other commands. Logos, version and paper are plain fields the test sets. ChangePaper stores the value and appends it to paperChanges so a test can check what the window sent. Its edits always return true, because refusals (loading not enabled, an index out of range, a move to the same place) belong to the station. The station tests pin those down: the test print stays after a remove that leaves one logo and after a one-file drop, it is withdrawn when two or more logos remain or none remain, and edits are refused during a download.